Some of haruvi-tool's commands (text, archive, grep, conv) are going to live in a separately loaded module instead of inside the program itself. The front end only knows the commands compiled into it. Those module commands need to appear in --help next to the built-in ones and run as before, including per-command --help and the out-of-memory message. If the module cannot be found or loaded, the program's own commands, such as cat, must keep working. Asking for a missing command should also explain why it is missing instead of just calling it unknown.

Right now the front end keeps a static vector of Command entries filled through RegisterCommand. main walks Commands() looking for the first argument. When it finds a match it handles a lone --help or -h by printing the synopsis and summary. Otherwise it calls c.run inside a try that catches std::bad_alloc and reports the input size using LastInputSize(). PrintHelp lists Commands() only. Nothing here can see commands defined outside the executable. The registry itself (MutableCommands, RegisterCommand, Commands, UsageError) also sits in this file, while the module needs that code too. So I am moving that code out of this file and keeping only the dispatcher here. Where it goes still needs checking so both sides link against it.

The loader hands back a MoreCommands: a vector of commands, a last_input_size function pointer and an error string. It caches the result in a function-local static, so the module is opened at most once. I only want it loaded when it is needed: when the full list is printed, or when the name isn't one of the program's own. Trying the built-in commands first keeps a plain `cat` from touching dlopen at all.

The module has its own LastInputSize state, since its commands read input through their own copy of the IO code. Calling the program's LastInputSize would report the wrong number after a bad_alloc in a module command. So I'm pulling the help-and-run logic into a Run helper that takes the size function as a pointer. Built-ins pass &LastInputSize and module commands pass more.last_input_size. This is why I'm not simply merging the two lists before dispatch. A merged list would lose which size function belongs to each command, and it would force the module to load for every invocation. For listing, an AllCommands helper concatenates Commands() and the module's commands, and PrintHelp prints that.

Edge cases: when the module is missing or lacks its symbols, the loader leaves the command list empty and fills in error. The loader also nulls last_input_size in that case, so no null pointer ever reaches Run, because Run is only reached through a found command. An unknown name then prints "some commands are missing: " with the error, followed by the usual unknown-command line, the help and kExitUsage. If the module loaded fine and the name really is unknown, the error is empty and only the old message appears. The Args vector is now built once, before either lookup.

Tests should pin down two things. First, --help lists text, archive, grep and conv, and `text list` runs from the normal build. Second, a copy of the executable placed alone in a temporary folder fails `text list` with exit code 2. Its stderr should contain both "some commands are missing" and "unknown command 'text'", while `cat` still echoes its input with exit 0.